Two thumbnail source files each define their own small `Fd` struct that closes a file descriptor on destruction. One of them can also reset early and the other cannot. These duplicate helpers should become one shared owner of file descriptors, so that both files use the same close behaviour and the copies cannot drift further apart.

Right now the decode file has a bare `Fd` whose destructor calls `::close` when `fd >= 0`. It has no way to close early or to clear the value. The spawn/timing file has a richer `Fd` with `reset()`, which closes and then sets `fd` back to -1, and its destructor calls `reset()`. The two have already drifted apart, and a third copy would probably follow. I'm moving this into `platform/thumbnails/scoped_fd.h` and including that header from both files instead of keeping either local struct.

The shared type needs to keep the richer behaviour, including `reset()`, because the spawn code probably relies on closing early with double-close protection. Existing call sites read and assign `.fd` directly, so the new type either keeps that member name or each use gets updated. I still need to check every use in both files. Tests should cover three things: destruction closes a valid descriptor, -1 is left alone, and reset followed by destruction closes only once.